The per-port tests for the COM port queues run each far end and transmit mode only once, on a machine with the default schedule. That means they only ever see one thread interleaving, so races between the test's helper threads and the driver stay hidden, and tests that lean on fixed sleeps pass by luck. I want every far end in every transmit mode to also be run under seeded preemption, with a couple of campaign seeds each. Any failure should then be reproducible from the seed reported in its trace.

Today `OnEveryPort` loops over `EveryFarEndAndTransmitMode()`. For each setup it calls `simtest::RunOnMachine` once with default options. It builds a `ConverterMachine`, opens the port overlapped, asserts the handle is valid, runs the body and then calls `CloseAndUnplug`. The file already has `ForEachSeed`, which runs a body under `simtest::OptionsWithSeed` for each seed from `CampaignSeedsWith` and adds a seed trace. The cleanest route is to have `OnEveryPort` call `ForEachSeed(2, ...)` per setup and ignore the seed argument. Writing a second preempting loop would only duplicate that code. Since `OnEveryPort` now depends on `ForEachSeed`, it has to be defined after it, so I move it below. Its comment should also say that the machines are preempted at seeded switch points.

The setup trace and the seed trace nest, so a failure names both. The cleanup contract stays the same. If `ASSERT_NE` fails, control leaves the lambda before `CloseAndUnplug`, while a failed assertion inside the body only returns from the body. The existing comment says the port is still closed and unplugged in that case, and this is probably handled by `RunOnMachine` or the bench teardown. I should confirm that still holds when the machine runs with seeded options. Every setup now runs twice, so the suite gets slower. I'm keeping the count at 2.

Preemption exposes tests that rely on timing. In `ASecondImmediateCharacterIsRefusedWhileTheFirstIsHeld`, `SleepMs(20)` no longer guarantees that the "first" thread has started its `TransmitCommChar`. So that test should wait until `QueueState(port).fTxim` is set, then check that 'y' is refused with `ERROR_INVALID_PARAMETER`. Other sleep-based bodies probably need the same treatment.